The host details dialog's jitter and deviation, and the same figures in the export, are computed over the target's whole probe history. A run of timeouts can stretch that history back well past the ten minutes the delay graph shows. All three should cover the same recent span.

Today `CHostDetailsDlg::RefreshFigures` and `TargetListCtrl::ExportRows` pass the full `history.Snapshot()` to `ReadDetails`. Only `DelayGraph::DrawProbes` skips probes older than its own ten-minute `kSpan`. The history probably keeps a fixed count of probes rather than a fixed time. When timeouts take five seconds each, that count covers more than ten minutes, so the details disagree with the graph. The dialog also reads now before taking the snapshot, so a probe can land after now.

I will move the span into one shared constant in the host figures header. I will add one helper that copies the history, reads now after the copy, and drops the leading probes sent before now minus the span. Because probes come oldest first, a single `find_if` to the first probe with `sent >= start` is enough. A probe exactly at the start is kept. With the helper doing the trimming, the graph no longer needs its own filter. Export ignores the returned now. Tests should pin down that probes older than the span are dropped, the boundary probe is kept, order is preserved, and no kept probe is later than the returned now.